Output-related failures in the commands still end the whole process on the spot. This happens when an output file can't be started, when an output would overwrite an input, or when committing the output fails. A signal that arrives while waiting on a shared-file lock does the same. Commands are supposed to return how they ended to their caller, but these paths bypass that and print and exit from deep inside. They should instead report the ending back to the command, which says the message and returns the status. A write cut short by a signal should end the way a signal does, with no "Can't write" line.

Right now OutputTarget::fail_to_start and OutputTarget::commit write "Can't write NAME: reason" to the console and call program::end_program with write_fault. refuse_output prints the refusal line and ends with failure. DirectoryLock::acquire calls program::check_interrupt between its polls, which also exits from inside the files layer, and acquire_for builds its "Can't lock" message there with a console in hand. So a command like expand_catalog can't do cleanup or return its CommandEnd along these paths. The files layer also depends on program/console.h only for this.

The commands already have the pieces for this, StepEnd and Stop, and tell(stop, console) to say a stop's text and produce the end. expand_catalog already uses them for the title and write_text paths. So refuse_output and refuse_output_over_input should return a StepEnd carrying plain_end(failure) and the refusal text. fail_to_start becomes a const start_failure() that returns the Stop. commit() returns a StepEnd: nullopt on success, interrupt_end() with empty text when the status code is stopped, and write_fault with the message otherwise. Having commit tell the stopped case apart matters, because acquire and probably the sinks now report Status::stopped instead of exiting, and a signal shouldn't print a write error. For the lock, I'll make acquire return Status::stopped() when program::pending_signal() is non-zero, both before and after the sleep. Then I'll move acquire_for out of files and into the commands as lock_shared_file, next to the other output helpers. It passes a stopped status through untouched so the caller decides, and wraps any other failure as refused with "Can't lock NAME: ...". An alternative would be keeping acquire_for and just adding a stopped check there. But the console-printing callback belongs with the commands, and this lets the files code drop the console include.

Every caller has to change. expand_catalog now returns tell(...) on a refusal, on a start failure and on a commit failure. Other callers of refuse_output, fail_to_start, commit and acquire_for still need a look and need the same treatment. In the shell's print_data, a flush that reports stopped should go to program::check_interrupt rather than printing a write error. While I'm there, the local end_of helper can give way to program::plain_end. The header has to include command_end.h and directory_lock.h, and program/console.h comes out of both the header and the lock code.

Tests should pin down a few things. expand_catalog's refusal case should return status 1 with the refusal line. An unstartable or failing output should give status 6 with "Can't write NAME: reason". A commit that reports stopped should give the signal's end and print nothing. lock_shared_file should print its waiting line once, return stopped as-is, and prefix other failures with "Can't lock NAME: ".